When the parts file (vorle6.ini beside the program, or the one given with --data) is a named pipe or another non-regular file, the CLI can hang waiting on it. When the file reads but holds no usable part, the failure comes later and less clearly. The CLI should refuse both cases at once with a clear message. Commands that do not need parts should still accept an empty file.

Today readPartsFile builds the path, calls loadCatalogue and returns the load if `read` is set. Otherwise it reports "cannot read the parts file … (give another with --data FILE)". Nothing checks what kind of file the path is, so a FIFO would block the open. Nothing checks whether any row can become a SelectedDevice, so a file full of bad rows passes here and fails later, away from its cause. I probe the path with openRegularFile first and stop on NotRegular, naming pipes, devices and sockets. I keep loadCatalogue as the reader and only close the probe file. I also want hasUsablePart, which tries SelectedDevice::fromRecord on each row until one makes a part and is public so other callers can reuse it.

Not every command needs a part; listing or searching may be happy with an empty catalogue. So I add `needParts`, defaulting to true. Callers that can live without parts need a look so they pass false. All three errors should keep the "give another with --data FILE" hint. Tests should cover a FIFO given as --data, which must be refused quickly with no hang; a file with only unusable rows, refused when parts are needed and accepted with needParts false; and an unreadable path, which keeps the old message.